An open book has no spell checking today. Authors want the book checked against the French dictionary plus the book's own word list ("livre.xml.mots"). Monster names should count as known words. The word list must never be written while the book is open read-only.

BookDocument currently holds the book file, the findings, the monster names and the undo stack, but nothing for spelling. Adding a spell checker eagerly would mean reading the book's word list on every open, even when no one asks for spelling. So I'll have spelling() create a SpellChecker lazily. It uses Dictionary::french() and is parented to the document so its lifetime follows the book. At creation it gets the book path, the current read-only state and the monster names the document already knows.

Because the checker may not exist yet, setReadOnly and setMonsterNames have to forward to it only when it is non-null. When it is created later, it picks up the current values in spelling() instead. Monster names are passed even when namesKnown is false. They may be empty then, which seems fine. A test should pin down a few things. Names set before and after first access must both reach the checker. Toggling read-only must reach an existing checker. Nothing should be written while the book is read-only.